Photos saved as JPEG XL (.jxl) cannot be added to a show today. The file picker does not offer them, and the loader does not recognise the extension. More cameras and phones, and some export tools, now produce JPEG XL. Users should be able to pick .jxl files and see them decoded to sRGB like any other photo. Embedded colour profiles should be honoured, and the same decode limits should apply.

The photo decoding header lists one loader pair per format: JPEG, PNG, GIF, BMP, WMF, WebP, HEIF/AVIF and TIFF. Each pair has a file entry point and a memory entry point, and the memory one takes `DecodeLimits`. `PhotoKind` enumerates those formats, and `PhotoKindOfExtension` maps upper-cased extensions onto them. No entry covers JPEG XL, so ".jxl" falls through to `PhotoKind::None`. I'll add a `Jxl` enumerator and declare `LoadJxlFile` and `LoadJxlMemory` with the same signatures as their siblings. That way `LoadImageFile` and `LoadImageMemory` just gain one more switch case each, and callers that pass limits need no special path. I'll also mention JPEG XL in the header comment.

Folding JPEG XL into an existing kind, the way AVIF shares Heif, doesn't fit. It is a separate bitstream that needs its own library. Beyond the header, several other pieces need work. The extension mapping needs ".JXL", and both dispatch switches need the new case. The file dialog needs filters for `*.jxl`, in the "Graphics" group and as its own entry. The actual decoder must be written and linked. It probably also needs to feed ICC profiles through the existing colour conversion. The colour test should round-trip a lossless `cjxl` encode, both untagged and Adobe RGB tagged, and check the result matches the other formats. A benchmark against `djxl` would also be useful.